Saving a whole file (the settings file, for one) writes to a temporary file beside it and renames it over the old one. This has three problems. The temporary file always gets the same name. Its permission bits are only set at the rename, after the content is already in it. And a file that carries extended attributes, such as an ACL, loses them silently. Saves should change nothing but the content. Each save should use a new file under a name nothing else holds, give it the right bits before any content goes in, and leave no stray file behind.

Today `RenameOver` does two jobs. It stats `to`, chmods `from` to those bits, and renames. The caller makes the temporary file itself, and the tests that expect no "config.cfg.tmp" to be left suggest it uses a fixed name. A fixed name fails when something already sits there: a leftover file, a link, or a second save running at the same time. The chmod also comes late, after the content is written, and it goes through the path. `MayReplaceByRename` checks that the old file is a plain file with one link, writable, and with a matching owner and group. It does not look at extended attributes, and a renamed new file never carries those.

I split the work differently. A new `CreateFileBeside(path, name)` makes the file and hands back a `FILE*` plus the name it chose. That name is `path`, a dot, and six random letters or digits. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so it only takes a name that held nothing, not even a dangling link. On `EEXIST` it picks again, up to `NameAttempts` (100) times. After that it gives up with `EEXIST`, because that many taken names is no accident. If the old path is a regular file, I `fchmod` the open descriptor to its bits before any content goes in. With no old file, the umask decides, the same as writing in place would. `RenameOver` then shrinks to a plain rename that answers errno.

I considered `mkstemp`, since the code already leans toward "a temp file beside". But it creates 0600. A fresh save with no old file should end with 0666 under the umask, and `mkstemp` cannot give that without reading the umask back. Keeping the chmod in `RenameOver` would keep both the window where the content has the wrong bits and the path-based chmod. So I pick names myself. `getrandom` with `GRND_NONBLOCK` supplies them. If that fails, I mix the monotonic clock, the pid and a call counter, so names still differ between calls.

For attributes, `MayReplaceByRename` also requires `llistxattr` on the path itself (not a link's target) to report zero. `ENOTSUP` counts as none, since that file system keeps no attributes. Any other failure answers 0, which means write in place. The header comment has to say this, and the header needs `<cstdio>` for the new declaration.

Edge cases in `CreateFileBeside`: a null path sets `EINVAL` and returns null. A missing folder returns null with the `ENOENT` from `open`. If `fchmod` or `fdopen` fails, I keep errno, close the descriptor, unlink the half-made file and restore errno. `name` is cleared at entry, so on failure the caller never holds a stale name. The callers, `SaveSettings` probably among them, still need a look. They must create the file through this function, write to it, rename it, and on any failure remove the file under the returned name.

Tests should pin down the following. The name is the path plus a dot and six alphanumerics. Two calls get different names. Each file is regular, empty and writable, with bits 0640 or 0604 copied from the old file, or 0644 under umask 022 with no old file. The old file is untouched. A missing folder gives null with `ENOENT`. A file with a user xattr is refused, and the same file is accepted once the attribute is removed; the test skips where the file system rejects user attributes. The settings tests check that the folder holds only config.cfg after both a good save and a failed one, since the random name can no longer be named directly.